fxdump reads whatever file it is given as a packed effect file. Pointed at an effect source, or at any other file, it treats the file's words as counts and offsets and prints nonsense, when it should refuse at once. It should say what the file starts with and what a packed file starts with. For a source file it should add that zqpack packs it and fxcheck checks it. Effect names given to --effect must also match exactly. They should match in any letter case, and a name that matches nothing should be reported, with the nearest effect name seen suggested where there is one.

Today LoadPackedFile opens the source and hands it straight to the reader's Read, so a file of any kind is walked as if it were packed. Nothing checks the first four bytes. I want every packed file to start with the same four bytes, and I'll keep them as a MAGIC constant on CPackedEffectReader next to HEADER_SIZE so there is one definition. Checking the extension alone would be weaker, because it is the content that gets misread. Letting the reader flag a bad header is also wrong, because by then the rest of the file has already been taken for structure and the output is full of problems.

The check reads at most four bytes, the smaller of 4 and the file size, and compares only that many. A file cut inside the magic, such as "ZQ", still counts as a packed file cut short, and the reader goes on to report "header: cut short". Two bytes like "(h" do not match and are refused. An empty file compares zero bytes and goes on to the reader. The error quotes the start through Printable, and when IsEffectSourceName says the path is a source, it appends the zqpack and fxcheck hint. Because the failure comes from the shared loader, every view should stop before printing anything: plain, --json, --verify, --csv and --html, each with exit 1 and an empty stdout. --diff should fail with 2. I still need to look at how each view maps a load error to its exit code.

For names, both EffectFilter::Passes overloads compare with ==, return on the first hit and bump a single nMatched. I'll route both through a Matches that compares with ZQStrIEquals, the same way the loader finds type and property names. It will keep a count for each requested name. While a name is still unmatched, it keeps the nearest name seen so far using ClosestName. A Misses method then yields "no effect is named 'X'" with DidYouMean attached, and each name is judged on its own, so a second name that is far from everything gets no suggestion. Since Passes is const, the per-name state has to be mutable. The header needs the new members, and whatever read nMatched needs to use Misses instead.

The tests should pin down the exact error text for a source file in each view, and for a non-source with the wrong magic under --diff. They should check the cut-short and two-byte cases, and the --csv error when no module is given. They should show "gLOW" selecting Glow in JSON, "GLOW" matching in both of two files, and the combined misses message in the order the names were given, with exit 1.